Report templates have no portable way to compute the whole seconds between two timestamps, because each database engine spells that differently. The report designer also needs to prepare a report from template text it already holds, rather than only from a file on disk.

Right now RunReportStatement passes a template's SQL straight to the database. Any elapsed-time arithmetic in the template therefore has to be written in one engine's dialect, and the report breaks on the others. I want templates to write ELAPSED_SECONDS(StartTime, EndTime) and have it rewritten, before execution, into whatever Engine::ElapsedSeconds produces for the current engine. A case-insensitive regex that accepts plain or dotted column names, replaced in a loop until nothing matches, handles repeated uses. Doing this inside RunReportStatement means every caller gets it. I also expose the expansion as ExpandReportStatement so other code, such as a preview, can see the final SQL. Nested calls or expression arguments won't match, which is acceptable for now. One thing to check: if an engine's expansion contained ELAPSED_SECONDS with simple column arguments again, the loop would never end.

PrepareReport currently reads the file and prepares the report in one body, so the designer can't prepare its unsaved text. I'm splitting out PrepareReportTemplate, which takes a ReportTemplate plus the file name for messages. Its optional failed out-parameter replaces the old early nullopt on a DbError during the invoice steps. PrepareReport keeps its optional return by checking that flag. Tests should cover expansion of several occurrences, lowercase spelling, and dotted names, and that PrepareReport still returns nullopt when the invoice step fails.